A contact's context menu, in the contact list and in the status tree, offers no way to open that contact's message history. Users must hunt for it elsewhere. The menu should offer "Message history" right after "Contact details", for grouped and ungrouped contacts alike.

Today a contact's menu runs Send message, a separator, Contact details, Copy contact name, a separator, then, for a contact in a group, Rename, then Delete and, for a contact in a group with somewhere to go, Move to group. Entry id 4005 sits unused between details (4004) and copy (4007), so the history entry fits there. That keeps the existing ids stable and avoids renumbering handlers. I add it unconditionally, not gated on group membership, because history belongs to the contact, not its placement.

Every test that counts or indexes menu entries shifts by one. The right-click test in the list input tests goes from 7 to 8 entries, and its comment lists history. The item menu tests index Move to group at position 8 instead of 7. Both the grouped and the ungrouped contact menus need the new line. The tests should pin the order and the id, so history stays between details and copy.